The CentOS check reads /etc/os-release but then takes the ID from GLib's own OS-info lookup. The file it checked and the value it uses can therefore come from different sources. When the file has no ID line, a default value can stand in, so the "no ID" error is never logged. The check should decide from the ID line of the release file itself. That means handling shell-style quoting, stray whitespace, CRLF endings and repeated ID lines. It should also be testable against any file path, not only the system's.

Right now `is_centos` calls `g_file_get_contents` on "/etc/os-release" only to learn whether it is readable. It frees the contents unread and then asks `g_get_os_info(G_OS_INFO_KEY_ID)` for the ID. That lookup may read a different file and may supply a default ID when none is present, so "no ID" probably never reaches `centos_from_os_info`. The result is also cached in a static for the real path, which leaves the behaviour untestable. I'll split this into two public functions. `os_release_id` parses text into an optional ID. `centos_from_os_release(path)` reads a given file and feeds the parsed ID, or null, into the existing `centos_from_os_info`, which keeps the log lines unchanged. `is_centos` then just caches `centos_from_os_release("/etc/os-release")`.

For parsing, I walk the text line by line and strip leading spaces and tabs. A line counts only if it starts with exactly "ID=", so ID_LIKE, VERSION_ID and "# ID=" comments don't match. I drop trailing spaces, tabs and '\r', then unquote the way a shell would: single quotes are literal, while double quotes and bare words take backslash escapes. The last ID line wins, as it would if the file were sourced. A final line without a newline has to work, and so does an empty file. I use the size that `g_file_get_contents` reports rather than relying on NUL termination. The buffer is owned by a `unique_ptr` with `g_free`, and `<algorithm>` is needed for `std::min`. The header needs `<optional>` and the two new declarations.

The test should write temporary files under a `mkdtemp` directory and call `centos_from_os_release` on each one. It should cover double-quoted, bare and single-quoted IDs, leading whitespace with a CRLF ending, a non-CentOS ID, and case sensitivity ("CentOS" is not a match). Files with no ID line need three cases: only ID_LIKE/VERSION_ID, a commented-out ID, and an empty file. Each of those must log the invalid-id error. A missing file must log the read error. Every case should end with the INFO `is_centos` line.